The MusicXML importer reads any numeric field whose text is not a number as if the field were missing. For most fields that is harmless. For divisions it is not: every duration in the part is counted in divisions, so falling back quietly leaves the whole part mistimed and gives no warning. A file whose divisions text is not a number should be refused. The error message should name the offending text and the part, for example "divisions … in part P1", so the user can see what went wrong and where.

The numbers test walks every marked field of `markedScore`. For each field it builds a score with the field left out and one with each entry of `noNumbers` put in its place. Then it requires the two outcomes to be equal. That pins down today's rule that no number reads as a missing value, and divisions falls under that rule too. Since the reader is about to refuse bad divisions, the test has to single that field out. It does so by the field's marked prefix, `[[<divisions>`, found with `rfind(..., 0) == 0`. For that field it expects `outcome.imported` to be false and `outcome.error` to contain "divisions " plus the text plus " in part P1". I check only a substring so the rest of the message stays free to change. Every other field keeps the equality check, and the file's header comment states the exception.

The reader has to change as well, outside this file: its divisions parsing must reject non-numeric text and report it with the part id. I keep the change narrow. Divisions left out entirely should still take the missing path, because only the no-number case differs here. I don't add a broad "refuse any bad number" rule, since other fields have harmless defaults.

The marked bottom margin moves from 90 to 80 in `markedScore`. The reason isn't clear from the test itself, so I want to check that this field's missing and no-number outcomes still compare as the loop expects.